In the main window, the commands for adding a basic rule (cssBasic), adding a class rule (cssClass) and deleting an item from the rule tree (DelItem) are always disabled. They sit in the list of things "not yet offered". With a style sheet open, users cannot add or remove rules from the tree. Adding rules should be available whenever a style sheet is open. Deleting should be available only when a style sheet is open and a rule or group node is selected in the rule tree. With no file open, none of these should be enabled.

Today decideUiStates enables commands from the WorkspaceState. Refresh follows styleSheetOpen. TabSheetSrc and AddImportantTag also need applyCSS. The pane edit commands come from decidePane. cssBasic, cssClass and DelItem appear only in the closing comment about commands still to come, so they stay at their default of disabled. The reason is that their command implementations have not existed yet. I am adding them now through a RuleCommands object, which the main window constructs next to the pane and box commands. With that object in place, the state decision has to start offering these three commands.

The two add commands only need a sheet to add into, so I tie them to styleSheetOpen, the same way as Refresh. They do not depend on applyCSS, because the rule tree is not the source pane. DelItem needs something to delete, so it becomes styleSheetOpen && s.ruleTreeSelection. The state might report a tree selection with no sheet open, for example a stale flag during closing. Requiring both conditions keeps delete off in that case, so I do not rely on the selection flag alone. I also trim the "not yet offered" comment so it no longer lists these three. Otherwise it would misdescribe what is still pending.

The ActionStates MainSituations test builds an "offered" string in a fixed command order. Every case with a file open now gains "cssBasic cssClass" after FileSaveAs: file open, unsaved, selection, undo/redo, read-only and not applied. The not-applied case is the one that pins down that the add commands ignore applyCSS. The "no file" and "help, addresses, box" cases must stay unchanged, since nothing new should light up without a sheet. I need two new cases. The first is a rule selected with a file open, where DelItem appears between cssClass and Refresh. The second is a rule selected with no file, which must still yield only "EditPaste1 EditPaste2". That second case guards the conjunction.

Some expected strings get long, so I split them across adjacent literals. I have to be careful that the joining spaces stay exact, or the comparison fails for reasons that have nothing to do with behaviour. The order within the string is probably the enum order, so DelItem's placement should be checked against it rather than assumed.